The CSV reader only gets some files right because the importer feeds it through a text-mode device that strips CRs. Read directly, a line ending in CR CR LF gives a stray empty row. A file saved as UTF-16 or UTF-32 with a byte-order mark is not recognised. A single huge cell or row is held in memory whole. Rows carry no line number for error messages. The reader should handle all of this on its own: CR CR LF as one line end, encodings named by a byte-order mark, caller-set caps on cell length and cell count, each row's starting line, and lone surrogates read as U+FFFD. These tests should pin that down.

The reader tests already cover CRLF, a lone CR ending a row, and a last row with no final line end. One test reads through a text-mode device, and its comment says the importer relies on that device to drop the CR of every CRLF. The importer's own comment said the same about CR CR LF exports. So the reader has probably never had to deal with CR CR LF itself. Now the importer reads plain bytes and sets the reader's cell and row bounds, so the reader has to carry all of this, and this test file has to say exactly what it now promises.

For line ends, I add a plain CR CR LF case, a mix of every kind, and CR CR LF inside quotes, which should read as a single LF in the field. The mixed case "e\n\rf" is the subtle one. An LF followed by a lone CR is two line ends, so an empty row sits between "e" and "f". Only CR CR LF and CR LF fold into one line end. I keep the text-mode test and reword its comment, because it now states only that the rows match those of the plain device.

For encodings, I take one text and write it with a byte-order mark in UTF-8, both UTF-16 orders and both UTF-32 orders. It must give exactly the rows that the plain UTF-8 bytes give. The text mixes Latin-1 letters, CJK, an emoji outside the BMP, a quoted CRLF and a lone CR. The reader probably pulls input in chunks, so I add 20000 emoji rows and check that the encoded bytes run past 3 × 64 KiB. That way chunk edges must land inside multi-byte characters and between the halves of surrogate pairs. The expected count of 20003 rows and the second row's content guard the baseline itself.

For lone surrogates, UTF-16 and UTF-32 can hold a high half or a low half on its own, and no encoder writes those back. I build both encodings by hand after a little-endian mark. Each lone half must become U+FFFD, matching how malformed UTF-8 decodes, and a real pair, or its UTF-32 code point, must survive.

For limits, a test processor caps a field at 4 characters and a row at 3 fields. It records each row, the line the row starts on, and whether the reader reported a cut for that row. The input has an overlong first cell plus extra fields, a quoted CRLF, a CR CR LF end, a lone CR, and a final quoted field of 200,000 'w' that never closes. The expected lines are 1, 2, 3, 5, 6, 7. A row spanning a quoted line end must advance the count by two, and CR CR LF must count once. Only the first and last rows report a cut. What I care about most is that the unterminated long field comes back as "wwww" and that the reader does not hold what lies past the cap. The test can only check the result; the memory side belongs to the benchmark.

On the reader's side, the processor interface needs hooks for the two limits, the cut notice and the row's line. The importer's tests change alongside this. They re-save the export as CR-only, as mixed line ends and as UTF-16 with a mark, check the early refusals, and read the line numbers back out of the error details. I still need to check that the default limits leave existing processors unchanged.